The accessibility bus test proves only that the waveform and snap check boxes on the two marking forms (frmsrt2 and frmlrcmake2) flip their checked state when toggled over the bus, as a screen reader does. It does not prove that the form acts on the toggle. A box could report "checked" while the waveform strip stays hidden or marks never snap to speech boundaries, and a blind user would be misled with no test failing. The test should check that each box's effect that a person can see matches the box's state, before toggling and after each toggle.

Right now the host-driven test finds each check box through the bus and compares its checked state with what the host's widget tree reports. It then toggles the box twice through the "Toggle" action, waits for the bus to show the new state, and compares with the host's control again. Every assertion is about the box. None is about what the box controls. For "显示波形" that is whether the waveform strip is shown, and for "吸附到语音边界" it is whether snapping is on. A wiring fault between the box and the form passes this test.

The host process already answers line-based commands over its pipe. controls() reads back rows, and control() filters them. The simplest addition is another command, "effects", that the host answers with tab-separated name/value lines ending in "end". On the test side I'll add effects(), which writes the command and reads lines with the same 10-second readLine timeout until it sees "end" or a null line. It keeps only lines that split into exactly two fields and maps "1" to true. That follows the way the existing reader works and keeps the protocol plain text. The host side has to learn the command. That lives in the host program, which still needs a look to see how it finds the strip's visibility and the snap setting on each form. Probably it should use the same object names the keyboard test uses, ChkWaveform and ChkSnap, or better, the form's own state rather than the boxes' checked flags. Otherwise the check would only repeat itself.

I could instead hard-code the effect name inside the test body by matching on the box's Chinese caption. I prefer to give the Expected table a per-row effect field that defaults to empty, so combo-box rows need no change. The waveform rows then carry "strip" and the snap rows carry "snap", and the data function passes the field as a column. This keeps the mapping from control to effect in the one table that already lists the controls per form.

Edge cases come next. If the host does not report the effect at all, QMap::value would quietly return false. That could match an unchecked starting state and hide the gap. So I'll first verify that the map contains the effect and give a message naming it. Then I'll compare the effect's value with the starting checked state, so a form that starts out of step is caught before any toggle. Inside the toggle loop, I'll compare the effect only after QTRY_COMPARE_WITH_TIMEOUT has seen the bus state change and the host control agrees. The strip showing or hiding may take a moment after the click, and those waits come first. If the effect still lags, a wait may be needed here too, but checking it after the control agrees is a fair start. Each effects() call sends its own request, so calling it twice in a row is fine.

The loop runs the box to the opposite state and back, so both directions of each effect get checked, and the form ends where it began for later rows.

The test should pin down four things for both marking forms. The host reports "strip" and "snap". Each value equals the box's state at rest. Each value follows the box after every bus-driven toggle. I'll widen the comment above the test to say the form follows the box, not only the box itself.